The video module loads only when the first video needs it, so the intro stalls while it opens, right after the loading screen's fade, which sits idle for about 2.5 s. We want that load to happen during the fade, so the intro opens without the pause.

Right now api() loads the module on its first call and reports why in whyNot if it cannot. The intro is built after the fade ends, so its first video pays for the whole load. I don't want to add the load as another loading-screen step, because that would lengthen the progress bar. The fade is dead time, so the load should run on another thread during it. I'll start it with std::async and keep the future at namespace scope. Its destructor waits for the task, so a load still running at exit is joined rather than left detached. That future has to be defined after api()'s own state so it is destroyed first. Otherwise its wait at exit would run against state that is already gone.

The new call is guarded by a mutex and preloading.valid(), so it starts at most once. If no thread can be created, the system_error is swallowed and the first video loads the module itself. Concurrent callers probably rely on api() already serialising its load. That needs a look, because the header will promise that api() waits for the background load to finish. The loading screen has to call the new function, and the startup benchmark should time the load on its own, outside the total. A test should pin down that calling it twice is harmless and that api() afterwards returns the same result as a plain call.